The command-line tool does nothing useful yet. Beyond --help and --version, every word is rejected as an unknown command, and the help text ends at an empty "Commands:" heading. I want to script project work without opening the editor. That means creating a project folder with `new`, inspecting it with `info`, adding a crack line with `draw` the way a right click does, removing dangling paths with `trim`, and rebuilding and listing regions with `regions`, optionally writing a preview image. The help text should document each command's arguments and defaults.

Today `Run` answers --help and --version and otherwise throws an `Error` saying the command is unknown. The catch block prints that message to `err` as "tessarine-cli: …". The usage string closes with "Commands:\n" and lists nothing, so the dispatcher has no commands to dispatch to. The project work itself goes in a separate unit, probably under `cli/project_commands.h`. There each command is a function taking the remaining arguments and the output stream, so this file only has to route to them.

I'd rather use a small table of name and function-pointer pairs than a growing if-chain. Adding a command then means one entry plus one usage paragraph. The lookup runs after the --help and --version checks and before the unknown-command throw. It passes `args.mid(1)` so each command sees only its own operands. Commands report failure by throwing, so the existing catch still turns their errors into a message on `err` and a nonzero status. They don't need the error stream. `Print` also has to be reachable from the command implementations, so it probably moves out of this file's anonymous namespace into a shared header. That still needs checking when I wire things up.

The usage text should describe the real defaults: name "untitled", 2000x2000, and 50.8 ppi. It should also give the draw types and options: --sharp, --seed and --no-snap. Tests should drive everything through `Run` on temporary folders. After `new`, `info` should print exactly the name, size, ppi and counts. A line across the frame followed by trim should give two regions, and the preview should differ on each side of the line. Two identically seeded tearers should produce identical vector files.